The API call log drops some arguments. When an image is set or created, its data is not written, so the log cannot show what was sent. The status-history and diary encoders write nothing about the lists they are given. The log should record image bytes in their place among the other arguments, and each state and diary entry of the encoded lists, so recorded calls show exactly what went in.

Most list writers in this file work the same way: WriteCounted writes the count and then each item through a lambda. WriteByteList writes its type and size, then one hexadecimal line per byte and an empty line, and stops after the size when there are no bytes. Nothing here can write a KQImageDataStruct, a KQStatusHistoryList or a KQDiaryList. That is why the recorder rows for LogSetImage and LogCreateImage skip the data argument, and why LogEncodeStatusHistory and LogEncodeDiary have no lines at all. I am adding writers that follow the existing pattern and not special-casing them in the recorder. A status history writes user and time per state. A diary entry adds its text through WriteTextLine, which probably turns the CR/LF into spaces so each entry stays on one line.

The image writer copies WriteByteList without the type. For a null pointer it writes nothing. If bytes is null it treats the size as 0 and writes "0" with no trailing empty line. Each byte goes through unsigned char before widening, so 0xff prints as "ff" and not as a sign-extended value. The header needs declarations, and the recorder rows need new forms placed at the argument's real position: 4 for set, 3 for create. Tests should cover the image with data and with a null image, create image, an empty history state, and a diary text containing CR/LF.